If opening a simulation group in the editor is cut short partway, for example because memory runs out, the editor can end up showing only part of the group. Saving it then, whether by Save, Save As or the save prompt on exit, would write that partial group over the whole one. A half-loaded editor should close, as it does for a group that cannot be read, and the previously loaded items should stay as they were. Saving should never write from an editor that does not hold the complete group. The user should get one clear message instead of a truncated file.

Today LoadGroup builds a local items vector, moves it into gSimItems, and then goes on to set up buttons, tables, the caption, the list selection and knownEditor_. If any of that throws, gSimItems already holds the new group while the rest of the editor state is half-built. Nothing records that the load did not finish. SimSave, SimSaveAs and the changed_ prompt in cmdSimExit_Click would all go ahead and write from that state. The Qt showEvent also calls Form_Activate bare, so an exception there escapes the dialog.

I'll add a whole_ member that is false by default, cleared at the start of LoadGroup and set only just before it returns true. An OnUnwind guard in LoadGroup hides the editor and restores gSimItems. For that to work, I swap instead of moving: the new items go into gSimItems, the old ones into itemsBefore, and a flag marks the exchange as done. An exception before the exchange leaves gSimItems untouched, and one after it swaps the old items back. A CommandScope names the operation for the error report. Restoring the items is better than clearing them, because other views may still read the previous group. Gating on whole_ also covers the unreadable-file path, which probably returns false early, so that path gets the same protection.

SimSave refuses with a message box when whole_ is false. SimSaveAs calls SimSave to show that message rather than repeating the text. The exit prompt only offers to save when changed_ and whole_ are both true. In frmSimEdit::showEvent, Form_Activate runs inside RunUserCommand, Refresh runs only if the editor is still visible, and otherwise the dialog hides on the next event-loop turn. A test should inject a failure after the items exchange and check three things: gSimItems equals the earlier contents, the editor is hidden, and SimSave returns 0 without writing anything. A normal load should still save.